The test that offers two files with the same name from different folders can fail depending on what other tests left in the shared test directory. It creates folders named "eins" and "zwei", and other test functions save files with those names. The test should get its folders reliably and not collide with other tests' leftovers.

Today sameNameFromTwoFoldersIsNotConfused calls QDir(dir->path()).mkpath for "eins" and "zwei" and ignores the return value. The directory under dir is probably shared across test functions. If another function has already saved a file called "eins" or "zwei" there, mkpath cannot create a folder with that name and fails quietly. makeFile then tries to write "eins/bericht.txt" under a plain file, and the test breaks later with a confusing error instead of at the real cause.

I'll give the folders names nothing else uses, "ordner-eins" and "ordner-zwei", and add a short comment saying why. I'll also wrap each mkpath in QVERIFY so a failed folder creation stops the test right there. Clearing the shared directory between functions might also work, but it could disturb other tests that expect earlier files to still be there, so renaming is the narrower fix. The offered name stays "bericht.txt", so the test still checks that two files with the same name from different folders are sent distinctly.